When a search word has no character the prefilter can probe for, because all its letters are non-ASCII (for example Greek or Cyrillic text), every line of the file becomes a candidate. The prefilter does no filtering at all, and such searches run far slower than ASCII ones, especially on large files that are mostly ASCII. Such a word can only occur in a line that holds at least one byte above 127, so only those lines should be handed on. Words that truly can match anywhere, such as ones made only of I and S, should still make every line a candidate.

Today the constructor of Prefilter asks probePositions for usable bytes in each word's capitals. If there are none, it sets everyLine_ and clears probes_, so the scan visits every line. That branch catches two different kinds of word. One kind holds I or S, whose capitals are shared with non-ASCII letters, so an ASCII-only line really can hold the word. The other kind is made only of non-ASCII characters. Its UTF-8 form is all bytes of 0x80 and up, so a line of plain ASCII can never match it.

I plan to split that branch with word.hasAsciiCapitals(). When positions is empty and the word has no ASCII capitals, I set a new highBytes_ flag and carry on to the next word, keeping the probes of the other words. I don't add a pseudo-probe for "any high byte", because a Probe matches fixed bytes at fixed offsets with the 0x20 bit folded in, and a range test doesn't fit that shape. A separate test is cheaper anyway. In the AVX2 loop, the sign bit of each byte is already what _mm256_movemask_epi8 returns on the raw load. So a small highBytes32 helper gives me a 32-bit mask, and I OR it into hits only when filter.wantsHighBytes() is true. firstConfirmed then has to accept such a bit without probe confirmation, so it checks block[bit] >= 0x80 first. The scalar tail in scan gets the same rule by starting hit from that byte test. The header gets the accessor and the member, and its top comment should now describe the three kinds of word.

One case needs a look: an empty word. The header says it should still make every line a candidate. Whether it does depends on hasAsciiCapitals returning true for it, or on empty words being handled before they get here. Otherwise it would fall into the high-byte branch. I also need to check what happens when everyLine_ is set by one word and highBytes_ by another. everyLine_ should win, and I'll check that the loop and scan honour that whatever the word order. When every word is high-byte only, probes_ is empty. So prepare with zero probes and candidates32 must produce no hits rather than garbage, and scanVectorised must not refuse to run in that case.

The high-byte test only needs one byte in the line, not the position of the word. Any hit just makes the cursor take the whole line, so reporting the first high byte is enough.

Tests should search a mostly-ASCII file for an all-Cyrillic word and check that only lines with a byte above 127 are visited. They should put such lines both inside the 64-byte vector blocks and in the scalar tail. They should mix in an ASCII word, so lines matched by its probes still come through. And they should check that a word like "is", or one mixing I with non-ASCII letters, still reaches every line.